Every save dialog in the app opens with an empty name wherever the file dialog last was. This applies to saving a patch, a map picture, the first screen and a play screen. The user has to find the image's folder and type a name every time. Each dialog should open beside the loaded image, with a sensible name already filled in. A patch should be named after the image with an .ips suffix, and a picture after the image plus the map's or place's name. In dialogs with several filters, choosing another filter should change the proposed name's suffix to match.

Right now `SystemDesktop::saveFileName` builds a `QFileDialog` in save mode, sets the name filter, and leaves directory and file name at their defaults. It hooks `filterSelected` so the chosen filter's `*.ext` becomes the default suffix. That suffix only applies when the typed name has none. If a name were proposed, it would carry a suffix already, and switching to another filter would leave that suffix behind. `savePicture` passes no starting point at all.

I'll give `Desktop::saveFileName` a `proposed` path. This has to be part of the interface, not a per-caller afterthought, because `FileCommands::savePatch`, `MapWindow`, `PlayWindow` and the test desktop all go through it. In the system implementation, a non-empty proposal sets the dialog's directory to the proposal's absolute path and selects its file name. An empty proposal keeps today's behaviour. `savePicture` gains the same parameter and passes it through.

Every caller derives the name the same way: the image's folder, its complete base name, and a new ending. So a free helper `besideImage(image, ending)` belongs next to `savePicture`. It returns an empty string when there is no image, so no proposal is made. Using `completeBaseName` means only the last suffix is replaced, so "game.gbc" with ".ips" gives "game.ips".

The suffix swap needs care. When a filter is chosen, I read the currently selected file. If its suffix equals the previous default suffix, I select the same base name with the new filter's suffix, then set the new default. The guard on a non-empty previous default stops the first call, made before any default exists, from renaming anything. A name whose suffix the user typed differently is left alone.

The test desktop should record each proposed path, so tests can check that a patch is proposed as the image's name with ".ips". They can also check that a picture gets the map name, and that nothing is proposed without an image. The real dialog's filter swap can't be driven from those fakes, so it probably needs a manual check.